The screen table test reads every screen's text against the pixels round it. However, it does not check that a full screen, such as a talk, trade, quest or course screen, really owns its window. Today one row (the quest screen) is read with the map's flip turned off, because the map is drawn over it. That hides exactly the bug we care about. Each screen that owns its window should be checked for map pixels showing through it. Only windows laid over the game screen, such as the console and the marker editor, should be excused.

Each row in the table has a name, an open function, an optional check of its own, and two flags. The first flag, before_play, marks start-menu screens, where no map exists yet. The second, map_over, is a temporary escape hatch. The loop sets FLIPMODE to 0 when either flag is set, otherwise to the flips left by her first turn. Only the quest row sets map_over. Its comment says the map is drawn over it until window ownership lands. In other words, the test has been working around a known defect rather than detecting it.

What I want is the opposite default. Every screen during play owns its window, and the map must not show in it. A few windows are really laid over the game screen, and the map legitimately stays whole round them. The console opened with '*' is one. The marker editor is another, which I open here directly through MapView_EditMarker without the map view. So I am replacing map_over with over_map and flipping its meaning. The quest row loses its flag and runs under normal flips like everything else. The console and marker rows gain the flag. I am also removing the stray double semicolon in the console row while I'm there.

To detect the map, the test needs a picture of the game screen as it stands just before the row opens. After redraw_screen, Flip and flushing events, I call textlog_start and textlog_waiting. Then I take textlog_frame as a reference frame, adopted into an oxatest::Frame, and only after that start the log again for row.open(). Once the screen waits for a key, I compare its frame with the reference using oxatest::frame_has_map, from a shared window_frames header. If a row that is neither before_play nor over_map still shows map pixels, it fails with a message naming the row. The check runs before the optional PNG save, so a kept image still records what was judged. I should still confirm that adopt takes ownership in a way that is safe for the frame pointer used later in the loop. The text-run reading happens afterwards, and a double free or an early free there would be bad.

The talk row needs care. A real talk holds the window while its screen is up. Calling Talk_Screen, CrTalk and PlrTalk bare inside drawn() would leave nothing owning the window, so the new check would wrongly fail. Wrapping the drawing in a UiScreenHold for the row's scope reproduces what a real talk does. That is better than exempting talk with over_map, which would hide the very ownership I want pinned. Other talk-based rows such as trade go through the real key path, so they probably already hold the window. That is worth confirming when the test runs.

Start-menu rows keep before_play and skip both the flips and the map check, since there is no map to leak. The quest row is the main case this new check exists to catch. It fails until the window ownership change elsewhere lands. That failure is intended, and the test should not be softened to pass before then.

What the test now pins down is this: every in-play screen that is not marked as over_map shows no map inside its window. Marking a row as over_map becomes a deliberate, commented decision for that screen alone.